Tab help texts come only from IrvakConfigurator.xml in the data folder. When a user's data folder has no such file, as in a fresh installation, every tab shows the bare "type/caption" fallback, even though the program ships its own copy of the file. The shipped copy should answer whenever the data folder has none. A data-folder file, even a broken or unreadable one, should still be the only one consulted, so local edits are never silently overridden. Tests also need a way to point the helper at a different program folder.

Today GetTabText loads the file from folder_ joined with kTabTextFileName. On any result other than kLoaded it returns typeId "/" caption. Missing and unreadable files are treated alike, so a data folder without the file never reaches the copy that comes with the program. That copy lives beside the executable, and the helper keeps no member for that folder.

I mean to give the helper a program folder. I will extend Folders with a third member, `program`, defaulting to empty so existing two-member initialisations keep compiling. Empty means the executable's folder, probably via GetExecutableFolder, resolved in the constructor into a const programFolder_ with a GetProgramFolder accessor. Folders is a nested struct, and I want a default member initialiser on the new field. Because of that I will lift it out into a namespace-level DeviceHelperFolders and keep Folders as an alias. The constructor's definition still needs a look for where folder_ is set.

In GetTabText, only kMissing from the data folder triggers the second load from programFolder_. Any other failure still returns the fallback, so I do not keep falling back until something loads. A broken local file is then visible as broken rather than masked by the shipped one. The test should pin three steps. First, with only the program copy present, its text answers, and an unknown tab still falls back. Second, once a data-folder file appears, it wins. Third, a malformed data-folder file yields the fallback rather than the program copy. A second test should check that an empty program folder resolves to GetExecutableFolder().